The checked score comes out wrong when a log is not in time order. The replay hands QSOs to the plug-in in file order. So when a later QSO with a call stands first in the file, the plug-in counts that one and treats the earlier one as its repeat, and withdrawals follow the file order too. A logging program hands QSOs over as they are worked, and the verdicts already call the later QSO the dupe. The plug-in's score and the withdrawal should match: a log out of order should score the same as the same log in order.

Today the entrant replay walks `entrant.replay.forEach` in file order and hands each kept QSO to the plug-in. The `Withdrawn` record keeps the QSO's index in the log. For a log in time order that is fine. Out of order, the plug-in sees the QSO at 0720 with ON4BBB before the one at 0712. It credits the BRC multiplier from the later QSO and treats the earlier one as the repeat. The verdicts judge it the other way, with the earlier QSO counting and the later one the dupe. So the claimed score differs from what the same log in order would give, and withdrawing one of the pair can take the wrong QSO's contribution. The report writer has a similar flaw: it records the first QSO of a call, band and mode as it meets them in the file, so "repeats the QSO on line N" can name the dupe's own line.

I want the replay to hand QSOs over by date and time, keeping file order where times are equal, and putting a QSO without a usable time right after the QSO before it in the file. That matches what `ubaspring score` does. I could sort the entrant's replay storage in place, but the verdicts and `stored_` are indexed by place in the file. So I keep the file index `i` and add a permutation. `order_` holds file indices in worked order, and `position_` gives each index its place in that order. `outOfOrder_` keeps copies of the handovers, with their `COleDateTime` held alongside because the handover only points to a time. All three stay empty for an ordered log, so the common path is unchanged. `Withdrawn` then stores a `place` in the replay instead of an index, so that matching a withdrawal against an earlier QSO of the same call, band, mode and minute follows the replay's order.

In the report writer I find the repeated QSO before listing problems. It is the QSO of that key that was judged as a QSO of the part and is not itself outside hours, a busted call, not counted or a dupe, wherever it stands in the file.

The test writes a three-QSO log with the 0720 ON4BBB QSO first. It checks that line is judged a dupe and the 0712 one is not. With all verdicts good, the claimed multipliers should be 1: the ACC from the 0712 QSO, since the ON4CCC QSO also gives ACC. Withdrawal should agree with the replay-alone score whichever QSO of the pair is NIL. When the earlier QSO is withdrawn, the later BRC should count and give 2 multipliers. An end-to-end test should confirm that verdicts.csv marks the first file line as the dupe and that the report names line 5 as the QSO it repeats.